When the program is installed from a package, it lives in bin/ and its sound files sit in share/tarvelle/. The sounds are then not found, because the program only looks for them next to its own executable. Sounds should play from a packaged install too.

Today DossierProgramme() probably returns the directory of the path given to DefinitCheminProgramme, and callers of JoueSon append a file name like "Son2.wav" to it. That works when the sounds sit beside the executable. A packaged layout breaks this, because nothing then looks in the sibling share/tarvelle/ directory. I will keep the beside-the-executable case as it is and add a fallback: when a sound file such as Son1.wav exists under ../share/tarvelle/ relative to the executable's directory, DossierProgramme returns that directory. Hard-coding an install prefix would break relocatable installs, so I derive the path from the executable instead.

The test builds a temporary prefix with bin/ and share/tarvelle/Son1.wav. It expects the result string to be exactly prefix/bin/../share/tarvelle/, uncleaned and with a trailing slash, so that appending a file name still works. The test then resets the program path to empty so later tests are not affected. It needs the QDir and QFile includes.